Some file systems refuse to rename without replacing, so a save there gives the new file its final name as a second link and then unlinks the hidden temporary name. If the program is killed between those two steps, the photo is left with a hidden ".dunsellow-save" second link in its folder, and nothing clears it up. The folder sweep should remove such leftovers without touching the photo's bytes. It must leave alone a save still at work and a link whose other name lives in another folder. A normal save by this route should leave no second link, and it must still never replace a name another program has just taken.

Today a save writes into a locked hidden temporary beside the target, named like ".Doc.jpg.XXXXXX.dunsellow-save", and then gives it its final name. Where renaming without replacing is refused, the fallback is to link the final name and unlink the hidden one. Between those two calls the file has two names in the same folder. If the process dies there, `SweepTemporaries` finds a hidden temporary that is really a second link of a finished photo. It probably either leaves it, so it piles up, or needs a rule I can trust before it removes it.

The rule I want is narrow. A hidden temporary with more than one link, whose final name (the part between the leading dot and the random suffix) exists in the same folder as the same file, is a leftover of a killed rename. Unlinking the hidden name only drops a name, and the photo keeps its bytes and ends with a link count of 1. Two cases must stay. One is a temporary still locked by a save at work, even if its final link already exists, because that save is about to unlink it itself and a sweep racing it gains nothing. The other is a hidden name whose other link is in another folder. That is not something a save of ours leaves, so the sweep has no grounds to judge it. The sweep count should include only the removed second link.

I prefer checking the link count against a same-folder name over simply deleting any unlocked hidden temporary. The sweep already has to guard against a hidden name that has become another file's by the time it holds it, and the existing test about that case has to keep passing. Tying removal to "the visible name is this very file" keeps that guarantee. A plain `rename` as the fallback is not an option, because it would replace a name another program took at that moment. `link` fails with EEXIST on a taken name, which is exactly the no-replace behaviour the primary path gives.

For the save side, the fallback should unlink the hidden name before the commit step reports the file named. By the time anything observes the final name, the file should have exactly one link. When `link` fails because the name was taken, the save should report `kNameTaken` and remove its hidden temporary, so the folder holds only the other program's file.

To test the fallback on an ordinary file system, I need `SetRenameHooks` to force refusal of the no-replace rename and to run a callback at the moment of naming. With that I can write "another program's" into Taken.jpg right then. `SetCommitHooks` with a callback that records `fs::hard_link_count` when the file takes its name lets me pin the count at 1 before any sweep could hide a leftover link. Both hooks must be reset at the end of the test so later tests are unaffected.

The tests should pin down several things. For the swept case, the sweep returns 1, the hidden link of Doc.jpg is gone, Doc.jpg still has its original bytes and a link count of 1, and the locked live pair and the away link remain. For the fallback save, Doc.jpg decodes, Taken.jpg still holds the other program's content, the second save returns `kNameTaken`, and the folder holds nothing else.